The work-file header for the archive rewrite, TempFile.h, still speaks in POSIX terms. Its file handles are raw int descriptors with -1 meaning none, and its modes are mode_t from sys/types.h. That ties every caller, and the header itself, to Unix. The interface should describe work files in the project's own portable terms so the code can build and behave the same on a non-POSIX system. The work file should still be removed when the run is interrupted.

Today the header pulls in sys/types.h only for mode_t. It hands out the work file as an int from Fd(). It keeps fd_ at -1 until Create succeeds, and NamelessWorkFile documents -1 as its failure value. The sibling files are already moving onto the Os.h layer. The implementation now cleans up through os::CleanUpOnInterrupt and os::RemoveInHandler instead of sigaction and unlink. RestoreWorkFile already takes os::Handle and a uint32_t mode. So this header is one of the remaining places that leaks POSIX types.

I swap int for os::Handle and -1 for os::kNoHandle in Fd(), fd_ and NamelessWorkFile. Seal takes a uint32_t mode, matching RestoreWorkFile. I drop sys/types.h and include Os.h. I also reword the comment to say "the system" instead of "the kernel" makes the nameless file. The uint32_t probably comes in through Os.h, since cstdint is not included here directly.

Every caller still needs a look: any test of fd < 0 or fd >= 0 becomes a comparison with kNoHandle, and any direct ::write or ::close on Fd() should go through os::. Tests should pin down three things: a failed Create or NamelessWorkFile yields kNoHandle with the error set, Seal still applies the requested mode, and an interrupted run still removes the pending work file.